Drawing an arc into the shape set builds a fresh point vector for every arc. On artwork with many arcs, that means one allocation per arc. Arc conversion should reuse its storage so that busy boards are cheaper to process, and the resulting shapes must not change.

Today ArtworkShapes::quarter asks ArcPointsBetween for a flat list of coordinates. It then builds a local std::vector<ShapePoint>, reserving half that size, pairs the coordinates into it and hands it to shapes_.addChain with half(width) plus the slack. The local vector is created and freed on every call, so each arc costs a heap allocation. The flat vector is still a per-call allocation, but this change does not address it. I plan to keep the point buffer as a member, chain_, on the ArtworkShapes object and declare it next to tag_ in the header. Each call clears it and refills it. Clearing keeps the capacity, so after a few arcs the buffer stops growing.

This only holds up if addChain copies the points and does not keep a reference to the caller's buffer. ShapeSet::add copying the span into points_ supports that, but I still need to check that addChain itself passes through a span or const reference. I can drop the reserve call, because the buffer's retained capacity does that job. A test should check that two arcs in a row give the same pieces as before, with no points from the first arc leaking into the second.